The settings dialog does not own the video input device enumeration behind its four device lists; channel code has to plug it in through empty hooks. If the main window's close query releases the enumerator and the log-off is then cancelled, devices must still be found by position. The dialog should enumerate on its own, and enumerate again when asked after a release.

Today ToptionForm only has empty virtual hooks. FillDeviceLists is protected, FormCreate calls it, and the channel code overrides it. ReleaseDeviceEnumerator is public and does nothing in the base class. Whoever overrides these probably owns the enumerator, so the dialog itself never holds the devices. When the close query releases them and the log-off is then cancelled, I see no clear path that enumerates again. Binding channels by position needs a live enumeration whose order matches the lists. I'd rather not keep the virtual hooks. They split ownership between a subclass and the base class, and neither one can rebuild the enumeration on demand.

So the dialog will hold a media::TSysDevEnum for CLSID_VideoInputDeviceCategory. It is created lazily by an accessor and dropped by ReleaseDeviceEnumerator. Asking for it after a release simply enumerates again. A HasDeviceEnumerator query lets callers check for it without creating one. A forward declaration keeps the header light. FormCreate will call channels::DeviceBinding::FillDeviceLists with the enumerator and the four combo boxes. The old overrides and any code that relies on them still need a look. Tests should pin down four things: the enumerator is absent after a release, a fresh one is built on the next request, a double release is harmless, and the four lists are filled at creation.